Readers that consume a file a byte or a few at a time pay too much on every call through CFile. There is a virtual Read, an epoch compare and a generation compare even when the buffer already holds good bytes. We want a cheap per-byte read path (including a peek) that never serves stale bytes after another process or another object on the same file has written.

Today Read's buffer hit checks avail, m_seenEpoch against s_readEpoch, and m_bufGeneration against *m_pWriteGeneration on every call. To get that down to one compare, I keep a single read limit per object. It sits at the end of the buffered bytes only while both conditions are known to hold, and at the buffer start otherwise. The cost of that invariant is that every event able to break a condition has to pull the limit back at once, in every object concerned. NewHostCall does this for every open object. A write does it for every object on that file. Anything that empties the buffer does it too.

In this file, Open's truncating write bumps writeGeneration directly. It must go through the shared Written helper, or the other holders would keep serving stale bytes. Open and Release reset the buffer fields by hand. Those should use ResetBuffer, so the limit drops along with the buffer.

A test should write through a second object on the same file, then check that GetByte or ReadRun on the first object does not return the old buffered byte. The same check applies after a NewHostCall, and after reopening an object.